The controller-setting message boxes, shown when DirectInput8 is missing or a previously used pad can't be found, show as plain OK boxes with no icon. They should carry the information icon. Reading the installed message-box function should also stop briefly swapping it out, because tests and callers depend on it staying in place.

At present showBox gets the platform's replaceable message-box function by calling zurSetMessageBox(nullptr) and then setting the function back. For a moment nullptr is installed, and anything reporting in that window would find no function. The function type also takes no style argument, and defaultMessageBox hard-codes MB_OK, so a caller cannot ask for an icon. I'll widen ZurMessageBoxFunc with a uint32_t style and add a plain getter, zurGetMessageBox, that reads the pointer under the report lock. showBox can then call the getter directly and pass MB_OK | MB_ICONINFORMATION. The owner stays nullptr because the setup window's pages are still being created when the settings load.

Every implementation of the function type changes with this. defaultMessageBox passes the style through, zurMessageBoxNone takes the extra parameter and ignores it, and zurLogCallback passes MB_OK so log boxes behave as they did. The test recorders need the extra parameter too. Tests should check that both controller boxes arrive with MB_OK | MB_ICONINFORMATION, that log boxes keep MB_OK, and that zurGetMessageBox returns the installed function without changing it.